The test suite has grown untidy. Several test files define their own private helpers for temporary folders, reading files and running the command line. Some checks sit in files where nobody would look for them, and a few behaviours are asserted in more than one place. I want the tests regrouped so that each behaviour is checked once, in the file that naturally owns it, with common helpers shared. Coverage must not be lost, and maintenance should get easier.

The menu-rows test file currently holds a test, DashedSeparatorAndFactoryRowsHaveTheirGeometry, that mixes three separate concerns. It checks how the dashed separator draws (a line from 20,5.5 to 300,5.5 with a 3,3 dash), the frame, tag 100101 and label styling of the row built by makeWarningMenuItem, and the frame of the header from makeSectionHeaderItem. Those factory rows are not really about row tracking or hover behaviour, which is what the preceding test exercises. As part of the wider regrouping, with shared folder and CLI helpers and list-format tests relocating, I am taking this test out of this file. The checks belong with the code that builds the factory rows.

Before I delete it, I need to confirm that the same geometry assertions exist in the file that takes over the factory rows, or that I put them there myself. The new menu listing test only confirms that a warning row with tag=100101 exists and is hidden. It says nothing about frames, fonts or the dash pattern, so it is not a replacement. Nothing else in this file should need to change: the InfoSubmenu test that follows stays as it is. If any include or helper here was used only by the removed test, it probably becomes unused and is worth a look.